During an import, the progress display only moves when a new stage begins. Tiling a large map takes a long time, so the bar sits still at 80% for that whole stretch. Progress should keep rising as the tiles are cut and should reach the end once the last one is cut.

At the moment each stage has a single fixed start fraction, from StageStart's table of 0, 0.3, 0.5, 0.6 and 0.8. The `stage` callback in ImportAnswers receives only the stage. Nothing can report how far into a stage the import has got, so tiling, which is long, shows as a frozen bar. The fix is to pass a `done` fraction along with the stage. In place of a start-only lookup, I want a function that maps a stage plus a fraction onto that stage's slice of the whole import. To do that the table gains a final 1.0, so the last stage has an end to interpolate towards, and `done` is clamped to the range 0 to 1. Making `done` default to 0 keeps "enter a stage" cheap to call.

Every consumer has to move to the two-argument callback: the CLI Progress, the Qt ImportProgress, and the lambdas that build the answers. The band loop in the tiling code needs to report after each band. A test should confirm that the reported values never go backwards, that there is one rise past the tiling start for each band, and that the last value is exactly 1.0.